When a book is printed, two reports go wrong. A song torn by an unfinished save in place is read without any word that a whole copy of its last version exists, or whether the file itself is whole. And a missing or non-BMP picture is reported twice, once by the page check and again by the print that leaves it out. Each of these should be said exactly once.

Today loadBookSources reads each file, records leftOut text in problems, anchors the picture and pushes the song. Nothing checks whether a save in place left a backup copy behind, so a book built from a possibly torn file gives no warning. For a single song the printer does report it, through AtomicFile::backupCopyOf. I'll call backupCopyNote from FileQuestions for each file and put any non-empty note into a new notes vector on BookSource. Notes are not problems: the song is still read and stays in the book, so they must not make allRead false. Run::book then prints them to stderr. The note should say where the copy is and whether the file is whole, and should probably wording-match what the single-song path prints.

findingLines turns every PageFinding into "FILE:LINE: text". When a print follows, the print itself reports a picture it cannot show, so PageFindingKind::PictureUnreadable findings are skipped here and appear once. Tests should cover a book with a backup copy (one note, song still in), and a missing picture that shows up exactly once.